In the SQL Server field attribute (data type) window, choosing Save and writing the .sfa file succeeds without any feedback, so the user cannot tell that anything happened. A failed save already shows "保存に失敗しました". A successful save should confirm with a plain "保存しました" message, the same way saving a layout file is confirmed, so the two save actions behave alike.

In frmDatTypeSQLServer::mnuSave_Click, the code asks for a file name and returns if the name is blank. It then calls sbGetDataType and shows a message only when fnSaveDataType returns false. I will turn that condition into two branches. When the save succeeds, the window shows "保存しました" with MessageIcon::None. When it fails, it keeps the existing exclamation message. Cancelling the file dialog still returns early and shows nothing. Putting the message in the window's own handler seems better than putting it in fnSaveDataType, which probably stays a plain file routine with no user interface.

The test has to change too. It currently expects no messages after a successful save, and that is now wrong. The new test should check that a cancelled save records no message. It should check that a successful save records exactly one message, with the text "保存しました" and no icon. Later cases use expectOneMessage for the failure path, and a later save happens before the window closes. The failure case needs services_->messages cleared first, so the confirmation left from the earlier successful save is not counted with it, and the later save's confirmation is checked and cleared before the window closes.